Token checks run on every request and currently contend on a shared lock and shared counters when many tasks check at once. Checks should stop contending, but a new signing key must still take effect immediately on every task, including one that just checked a token under the old key.

Today `CheckToken` and `SessionIdOf` call `GetKey()`, which takes the manager's shared lock and copies `key_` on every check. The verified-token cache then takes its own shared lock. Under parallel requests, that shared state is the cost. I plan to have each task keep its own copy of the key, refreshed only when a generation counter moves. `Init` bumps the counter along with `key_`. I draw it from a process-wide counter, so a task's kept key is never mistaken for another manager's. The verified-token cache also gets a per-task "last token" entry, which still has to match the key before it counts.

The risk is staleness: a task that already checked with the old key must notice the change on its very next check. So the test starts a token and checks it, which primes this task's caches. It then calls `Init` with a freshly generated RSA key and starts a new token. It checks the new token twice, so the second check probably comes from the per-task entry, and expects both to pass. Finally it expects the old token to be rejected.